Attribute reads and method calls in the extension code build a new Python string from the C name on every call. That is wasted work on hot paths such as reading a point's t, val and order. It can also leave the interpreter's attribute caches holding a fresh string per call. Name lookups should reuse a single string per name for the life of the process.

Right now read_point calls PyObject_GetAttrString three times, once each for "t", "val" and "order". Each call builds a temporary unicode object for the name, looks it up, and throws the string away. The other modules do the same for "start", "stop", "text" and similar names, and call_method also makes a fresh string through PyUnicode_FromString. The names are all string literals, so the string could be built once and kept.

I'm adding a pv::intern helper that keeps a cache keyed by the literal's pointer and returns the interned str as a borrowed reference. On top of it go thin getattr and setattr wrappers. call_method moves onto intern as well, and every PyObject_GetAttrString and SetAttrString call site switches over. The cache is keyed by pointer, not by content, so the helper is only correct for names that live for the whole process; the header comment should say so. A failed intern is not cached, and the caller gets nullptr with the Python error set. A test should check that read_point still returns the right values and that missing or non-numeric attributes still raise as they did.